When Pelmar is installed, its menus only see files in the program's own folder. Any layouts, backgrounds, tilesets or music the player adds in their own data folder never appear in the lists and cannot be opened. The scans should show the player's files together with the shipped ones, listing each file name only once. Where the player has a file with the same name as a shipped one, the player's copy should win, both in the list and when the file is read. A missing folder should still give an empty list rather than an error.

Today every scan in this file takes a single folder path as a string. FileNamesWhere opens one directory_iterator on that path and returns an empty list if it fails. It skips directories and keeps, in iteration order, the names the predicate accepts. ForeignLayoutsOf builds the path to read by joining the folder and the file name with a slash. So the whole listing depends on one folder. An installed program keeps its shipped data in one place and the player's additions in another, which is why the player's files are invisible.

The rest of the project is moving to platform::DataFolder. It carries the player's folder and the shipped one, gives them back in order through Listed(), and resolves a name to the first folder that has it through Find(). I'm changing the signatures of ScanFileNames, ScanCaptions, ScanCaptionsWithExtension and ScanLayouts, plus the internal FileNamesWhere and ForeignLayoutsOf, to take that type instead of a string. Each function could be called once per folder and the results merged at the call sites. But that would repeat the de-duplication in every caller and make it easy to get the precedence wrong. Doing it once, in FileNamesWhere, keeps it in a single place.

Inside FileNamesWhere I loop over Listed() and iterate each folder in turn, with a std::set of names already taken. A folder that fails to open is skipped with continue, not treated as a reason to return, so a missing player folder doesn't hide the shipped files. If every folder is missing the list is still empty. A name is kept only if the predicate accepts it and it hasn't been seen before. Because the player's folder comes first in Listed(), its copy takes the slot and the shipped one is dropped. That ordering is the whole precedence rule, so I'm noting it in a comment.

One subtlety is that duplicates are matched on the full file name, extension included. Clouds.bmp owned by the player and Clouds.jpg shipped are two different names, so both reach SortedCaptions. That is where the captions are cut, and both produce "Clouds". Which file actually loads has to come from a lookup that tries candidate names against the player's folder first; that lookup is FindFirst, and the test pins it. ForeignLayoutsOf now reads through folder.Find(fileName), so a foreign layout file the player overrides is parsed from the player's copy. The test still passes a plain string for the missing folder, so DataFolder probably converts implicitly from a string into a single-folder form, and that needs checking. The header declarations, ScanMusic, Music::TrackPath and the TPelmar call sites all move over to the new type as well.

A test should set up two temporary folders that share a name, such as Arena.lay, and each hold names of their own. Scanning for ".lay" should give one sorted list with no duplicates. Find should send the shared name to the player's folder and the shipped-only name to the shipped folder. FindFirst across extensions should prefer the player's file, and a name found nowhere should resolve to an empty string. The existing case where a nonexistent folder gives an empty list should keep passing.